The cached-picture test only checks that cached frames match direct drawing at a content scale of 1. Many hosts run the editor at a higher scale on HiDPI displays, at values like 1.25 or 1.5. There, cached device images could be the wrong size or misplaced, and the test would not notice. The test should also render the whole window at those scales and require the cached frame to look the same as the directly drawn one. Otherwise scaled hosts could show wrong pictures with nobody knowing.

Right now the fixture's frame() makes an RGB image exactly the editor's width and height and paints the whole component into it with no transform. So every comparison runs at one device pixel per unit. The device image cache probably sizes its pictures from the graphics context's transform. Fractional scales are where rounding and sampling go wrong, and those paths never run in this test. The cases table has only width, page and a change callback, so a scale cannot be expressed yet.

I'll add a contentScale member to the fixture, defaulting to 1.0f. frame() will size the image as the editor's dimensions times that scale, rounded, and add a scale transform to the Graphics before painting the whole component. That is how a host content scale looks to the paint code: more device pixels per logical unit. I prefer this to resizing the editor, because a bigger editor only changes the layout and leaves the device scale at 1. The Case struct gets a contentScale field, also defaulting to 1.0f, so every existing case keeps its meaning. The loop assigns it to the fixture before openEditor(), and the trace shows the scale so a failure names it.

I'll add two cases. One is the main surface at 1280 wide with scale 1.5. The other is the mod page at 1000 wide with scale 1.25. 1000 times 1.25 is 1250, a whole number, so this width does not test rounding when the product is not a whole number. Both frames in a comparison go through the same frame(), so the cached and direct pictures are rendered at the same size. Whether the other helper that toggles drawInPlace also needs the scale still needs a look. It probably calls frame(), so it should pick the scale up.